When a project is opened, a file counts as changed since its scan only if it changed after the project file was last written. That rule misses real edits. If a duplicate is edited in place, keeping its size and times, and the project is then re-saved under another name or copied over itself, the edit is no longer noticed. Perform may then delete or move a file that is no longer the one the scan compared. Opening should name files that changed since their scan, however the project was saved or copied since. Projects written by older versions should keep working.

Today the reader judges each file against the save time, which is the modification time of the project file that was read. That time is a property of the project file itself, so anything that rewrites the project moves it forward. A re-save does. A copy over itself does, because it makes a new file with a new time. An edit made before that moment then looks older than the project and passes as unchanged. An edit that keeps size and times is also invisible to everything except the file's change time. The only sound reference is what the scan itself listed: which file it was and its change time then. That has to travel with each file through every save, untouched by later opens and saves.

So the writer puts a per-file identity attribute into each file element. It is 16 upper-case hex digits of the record's Identity, written only when Identity is nonzero. When a project is opened and saved again, that value is carried over unchanged, never recomputed from the disk. On open, the reader compares the carried value with what the file looks like now and reports a mismatch as changed. The file stays in the results with its scan-time identity, so Perform can still refuse it. I prefer this to a stricter save-time rule. No comparison based on the project file's time can survive a copy.

Open currently takes a vector of missing names. Now it has two things to tell: files that are gone and files that changed. I'm replacing that parameter with a small report holding both. The test that pre-fills the missing list with stale text still checks that the list is overwritten. The scan-runner helper that saves and reads back a project now takes the missing names out of the report.

There are several edge cases. A project without identities, from older versions or another writer, must still be judged by its save time, and every record read from it keeps Identity at zero. The reader must reject a malformed identity as damage and change nothing: non-hex digits, the wrong length (15 digits, for example), or all zeros, since zero means "unknown". After a restart the system may give the disk another device number. That alone must not count as a change, but a real edit on that disk still must. How the comparison tolerates this still needs checking against how the identity is built.

Two neighbouring gaps get tests too. Picking something that is not a project, perhaps a multi-gigabyte binary, should be refused after reading only the byte count and the prefix, with "This is not a project file." as the cause. A real project head on an oversized file, or a project cut short, gets the longer or shorter byte-count damage text. The exports should also count names they cannot write exactly. For CSV, a stray non-UTF-8 byte counts but a control character does not. For XML, both count. Every file under a folder with a stray byte counts, and a failed write counts nothing. A message states the count, the target file, and that a project file keeps every name exactly.

The tests should pin these down. The stored identity in the project text should equal what the scan listed. An edit should show up as changed in four histories: an edit before the first save, a re-save, a copy over itself, and both a re-save and a copy. The untouched files must keep their identities. A simulated device-number shift alone should report nothing. The malformed identity fixtures should fail to open. Old-format projects should still catch an edit made after the save. The file-work tests should run three sources: scan results, a project, and a project with its identities forgotten.